The collection round-trip fuzzer checks too little and runs too slowly. Today a collection that was read is written, read back, written again, read a third time and written a third time. Only the second and third writes have to match, so a first write that is not yet in its final form goes unnoticed. Each write also allocates a fresh buffer of a few hundred kilobytes. I want the harness to require that the first write is already stable, allowing only the differences a read necessarily introduces. It should also do less work per input, so the fuzzer gets through more inputs.

Right now, for each input that reads with bitmaps, `LLVMFuzzerTestOneInput` calls `WriteAll` three times and `ReadAll` twice. `WriteAll` returns a newly built `std::vector<u8>` every time. The only byte comparison is between the second and third writes. The comment explains this by saying the first write "may normalise": views that became none, padding, extra colour tables. As a result, the first write is checked only in that it must read back with the same bitmap and sequence counts. Nothing pins down how the writer normalises.

That reasoning can be tightened. Whatever the writer normalises, it normalises while producing the first output. So reading that output and writing it again should give the same bytes, and one read and one write after the first write are enough. There is one known exception. The high-res fields of a stored frame view mean nothing unless the view's high-res flag (0x20) is set. The reader sets them to 0, but a view made in memory holds index 0xFFFF and is written unchanged. The first write can therefore carry 0xFFFF where the second carries zeros. I considered keeping the third write to absorb that difference, but that would also absorb real normalisation bugs. Instead I'll patch the first buffer the way a read would leave it and then compare it exactly with the second write. `again` needs no patching because it comes from a collection that was read.

The patching function has to know the layout. The header is 320 bytes. The frame-views reference sits at 64 + 3×16, holding a big-endian count followed by an offset relative to the end of the header. Records are 64 bytes each, the flags word is the first big-endian u32, and the high-res fields are the 10 bytes at offset 30. I'll do the arithmetic in u64 so a large count or offset cannot wrap. If the buffer is shorter than the header, or the records would run past its end, the function aborts, because our own writer produced those bytes and they should never be malformed. A count of zero leaves the buffer as it is.

For speed, `WriteAll` will fill a caller-owned vector with `resize` instead of returning a new one. The two buffers become function-level statics next to the existing static scratch `FILE`, so their capacity survives across inputs. Statics are still reachable at exit, so the leak check should not flag them. Dropping the third collection and the third write also removes one read and one write per input. The resize happens before `fread`, and an empty output is still handled by the existing `bytes.empty()` guard.

The harness is itself the test. What it must pin down is that the second write equals the first, with only the meaningless high-res fields of unflagged views cleared, and that the counts still match after one read. Before relying on it, I'll run the existing corpus through the new harness. A new abort would mean the writer normalises on its second pass, which is a real finding, or that my offsets are wrong. I'll check which one it is before changing anything.